With "alwaysontop" on, the editor window is kept above every window on the desktop. It covers other programs and can cover the host's own dialogs. With "linkwindows" on, the window jumps back under the host each time a host dialog closes, even after the user has moved it. It should stay above only its host, leave the host's later dialogs above it, and stay where the user put it unless the host's window itself moves or resizes.

Today the editor sets a global keep-above flag on its window, both at creation and in setAlwaysOnTop. beginPopup and endPopup toggle that flag around popups, and hostLetsWindowShow hides the window when a host modal could be covered. I plan to add keepAboveHost(bool) to the editor window class. It makes the window transient for the host's top window (hookedHostTop, else hostTopWindow), and with the option off it clears the owner. It does nothing for child windows or in the program's own host. Then rehangOnHost sets the owner only when alwaysOnTop is on, and the editor calls keepAboveHost instead of setKeepAbove.

For placement, linkToHost gains a forced flag and remembers linkedHostRect_. A host-moved message relinks only when the host rect differs from that stored rect. relink() posts a separate kRelink message that forces the link. The first link always runs because the stored rect starts empty. A test should pin two things: a host dialog closing leaves a user-moved window where it is, and a real host move re-places it.